Comments and test names across the Linux port still describe behaviour in terms of Windows, for example that Ctrl+C copying in message boxes mirrors Windows boxes. They should describe what this program does on its own terms, so readers aren't misled about where the code runs.

In QtPlatform::messageBox, the box gets a QShortcut on QKeySequence::Copy. That shortcut puts the window title, a newline and the box text on the clipboard. The comment above it says this works "as message boxes on Windows do" and that Qt only does it on Windows. The behaviour is fine; only the explanation leans on a platform this build doesn't target. I'll keep the reason (pasting a message into a mail or bug report) and say simply that Qt's own boxes don't do this here. No code changes, so nothing new needs testing.

The same cleanup touches neighbouring comments. One is the CR LF note in TerminalBoxes::readLine. Others are the CP932 remark in the value-line file, the registry-shaped key lookup header and the isFileManager note; that last one gains an "explorer.exe" mention because older entry lists carry it. A test name, ReadsCp932FilesFromTheWindowsPrograms, also gets shortened. I should skim for other leftover Windows wording that still needs a look.